Typing in the memo search box gets sluggish once the list is large; the loader is meant to cope with around 100,000 memos. Each keystroke re-filters the whole outline and the view lags behind the typing. Filtering should keep up with the user while matching exactly as it does now. That means a case-sensitive match on the exact bytes, line breaks included. Wide mode still shows all sub-memos of a matching parent, a parent still shows whenever one of its sub-memos matches, and the "nothing found" tip still appears when no memo is visible.

Today ApplySearchFilter walks the outline on every keystroke. It goes through each top-level node and each of its children, fetches memoOf(node)->content, and runs the local contains helper over it. That helper uses memmem on glibc and QByteArray::contains elsewhere. The byte search itself is cheap. The cost is in redoing everything per keystroke: the nested traversal through the tree, the node-to-memo lookup for every row, and the per-memo setup. With a six-figure memo count this is what makes typing lag.

My plan is to keep a search index on the frame. It holds a flat list of entries, each with its node and its parent (null for a top-level memo), and it owns the substring test. The filter then becomes a single pass over those entries. The existing loop depends on parents coming before their sub-memos: a non-matching parent is hidden first and re-shown by any visible child. So the index has to list each parent immediately followed by its children. I carry parentMatches across that pass so wide mode still works.

A cache is only useful if it is built ahead of time. I build it in Edt_SearchEnter, so the first keystroke does not pay for it, and also call ensureBuilt inside the filter as a fallback. The reload path already invalidates the index at the end of LoadMemoTree. Any other change to memos, such as adding, deleting, moving, editing text or pasting, probably also has to invalidate it, and I still need to check each of those paths. Otherwise a search would run against stale content.

Edge cases: an empty search text, or search mode being off, must show every node. A sub-memo that matches must re-show and expand its parent even though the parent failed to match. The tip logic stays the same: 3 when searching leaves nothing visible, 0 otherwise. Command-state updates are now deferred elsewhere in the frame. Since filtering can hide selected rows, I call flushCommandState after endUpdate so the toolbar is right when the filter finishes.

Tests should pin down several things: case sensitivity, needles containing line breaks, wide versus narrow mode, parent re-show and expansion, the tip value when nothing is visible, and that results reflect memo edits and reloads made after the index was first built.